Sorting many children whose records are gathered apart is being reworked for speed. Its guarantee must hold: if the compare handler throws, the exception passes on, the children keep their order and every record keeps its content. Today this is pinned down only for a short list of a hundred records. Long sorts go through stages a short list may never reach, so a failure there could leave records moved out, duplicated or misordered, and nothing would catch it. I want a test showing that a failure at any stage of a long sort loses nothing and the tree still sorts correctly afterwards.

For records that compare apart and move without throwing, the model moves them out of their nodes into one array, sorts them there, moves them back and relinks the nodes. Other records are sorted through node pointers. I am reworking the gathered path. The direction is to be chosen once, with no guard around each comparison. The nodes are to be relinked in the same pass that moves records back, and the path falls back to node pointers if its two arrays cannot be allocated. Without a per-comparison guard, undoing the work after a throw depends on how the sort is structured. That is why the existing hundred-row test is not enough.

The new test uses ten thousand rows with names drawn from twenty letters, so there are many ties. It runs once for both Row and ApartRow, which covers both paths. A first sort counts the total number of comparisons. Each later run then throws at a fraction of that total. The fractions include the very first comparison, points early and in the middle, and several close to the end, so that some failures land in the short-run sorting and others in the last merge pass. I would rather derive the failure points from the real count than hard-code numbers that assume a particular algorithm.

After each throw, the test checks three things. The count of calls must equal the failing call, so nothing compares after the throw. Every node must still hold its original name and size, in insertion order, and no node may be missing. A sort afterwards must match std::stable_sort with the reversed comparison. Because the sizes are unique, comparing them also checks that ties keep their insertion order. This matters for the new relinking: a throw must not leave the node links half rewritten.